The shared-folder restore tests each open with the same preamble: skip unless running as root, skip if the other-user helper is unavailable, then build the shared folder on the drive. It is copied into every test and has already drifted. One case creates the folder 0700 and another 0777, and only the table-driven case sets an owner. I want one consistent way to decide whether a case can run and to build the shared folder with a given owner and mode, so the existing cases read the same and new cases cannot drift again.

Today `TheReplacedKeepsItsOwnerOrIsKeptWhole`, `ASetAsideKilledBeforeThePlacementKeepsTheOwnerRule` and `AFolderSwappedInAfterItsMakingGetsNothing` each begin the same way. They skip with "entries of other users need root to be made" when `geteuid()` is not 0, then skip with whatever `others_.unavailable()` reports. After that they chmod the drive to 0755 and mkdir the shared folder. Only the parameterised case chowns the folder to `c.folder_owner` before chmodding it to `c.folder_mode`. The other two chmod to 0777 and never chown, and they disagree on the mkdir mode: one uses 0700, the other 0777.

The cause is plain copying. Nothing in the setup is specific to a case beyond the final owner and mode, so it should be written once. I'll add a const member `unavailable()` that returns the root message when not root and otherwise forwards `others_.unavailable()`, with "" meaning the case can run. Each test then needs one line: skip with that reason if it is non-empty. It is a member because it reads `others_`. Calling it twice, once for the check and once for the message, is cheap enough, and it matches how the tests already treated `others_.unavailable()`.

For the folder I'll add a static `MakeShared(drive, folder, mode, owner)` that chmods the drive to 0755, mkdirs the folder 0700, chowns it to owner:owner and chmods it to the requested mode. That is the table case's sequence, and it is the most general one. Creating at 0700 and opening up afterwards means the folder is never briefly wider than asked, and the final chmod also makes the result independent of umask. I'm passing the drive and folder paths in rather than reading `drive_` and `shared("")` inside, so the helper stays static and explicit about what it touches. I considered folding the skip into the helper too, but `GTEST_SKIP` only returns from the function it runs in, so the skip has to stay in the test body.

That same gtest behaviour matters for the asserts. `ASSERT_EQ` inside a void helper only returns from the helper, and the test would carry on against a half-built folder. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper has failed.

The two fixed cases now pass 0777 and owner 0, which adds a chown to root:0 they didn't have. The tests only get this far as root, so the owner is unchanged. The group becomes 0 explicitly, where before it was whatever the new directory inherited, probably root's group as well. I should check that no assertion in those two tests depends on the folder's group. The 0777 mkdir in the swap test disappears, but the old code chmodded to 0777 straight afterwards, so the final mode is the same.

No behaviour under test changes, so no new test is needed. What must still hold is that every case skips with the same reasons on a non-root or unequipped machine, and that, run as root, each case gets a shared folder with exactly the owner and mode it asks for. The table instantiation and the two fixed cases should pass as they did. I'd also check that a deliberately failing chown in the helper stops the test rather than letting it continue.